When a dialog has just closed, the window system may keep reporting it as the active window for a moment. Any message box, text query, file dialog, colour chooser or printer-properties dialog opened right then gets the hidden dialog as its parent, not the window the user is actually looking at. Such prompts should always belong to the visible window that owned the closed dialog. That keeps them placed and stacked correctly, and keeps them modal over the right window.

Today QtUserInteraction passes QApplication::activeWindow() straight in as the parent for QMessageBox, QInputDialog::getText, QFileDialog and QColorDialog::getColor. TPrinterPropertiesDialog::Install does the same, and TSimpleCadDsUi has its own dialogParent() helper that wraps it. Right after a QDialog hides, activeWindow() can still return that dialog. The next prompt is then parented to an invisible widget. TSimpleCadDsUi::Insert is the clearest case: Tnovaf closes and TfrmImport opens straight after it. I'll put one resolver, plat::userWindow() in platform/widgets/UserWindow.h, in place of every direct call. I also remove the private dialogParent helper, since a local copy would drift. When the active window is hidden, the resolver should probably walk up to a visible ancestor. In Insert I resolve the parent once and reuse it for both dialogs, rather than asking again after the first one closes.

The test has to recreate the stale state. It shows a host widget, shows and activates a child QDialog, hides that dialog, then forces QApplication::setActiveWindow onto it. Some window systems move focus at once, so when activeWindow() is no longer the closed dialog, the test skips instead of failing falsely. It then checks that userWindow() returns the host. It also checks, through onNextModal, that the message box QtUserInteraction opens is parented to the host.